E-mail HTML does not render yet. The renderer strips the tags and paints the leftover words as wrapped text on white, so styles, backgrounds, borders, tables and lists disappear. The reported document height is a fixed placeholder, not the real laid-out height. The header already promises litehtml drawing and cached previews, but nothing is cached, and the message view re-renders the whole document into one image on every relayout. The renderer should draw real HTML, report true heights, reuse previous work, and behave sensibly on degenerate sizes, so that message lists and the reader look right and stay responsive.

Today renderPreview takes the HTML, removes everything matching a tag pattern, simplifies the whitespace and draws that string with word wrap into a white image. renderDocument calls renderPreview with a hard-coded 400-pixel height. documentHeight returns the height of that image, which is a constant and is counted in device pixels rather than logical ones. Nothing is remembered between calls, so every thumbnail in a list and every resize of the message view parses and paints from scratch. The cause is plain: the litehtml-backed document the header describes has never been wired in.

I am routing everything through an HtmlDocument that parses once, lays out at a given width (returning the height) and draws a clip rectangle onto a QPainter. The renderer keeps two process-wide QCaches. One holds parsed documents keyed by the HTML string. The other holds finished preview images keyed by every input: html, layoutWidth, scale, size and devicePixelRatio. Both are bounded by bytes. QCache costs are ints, so I count kilobytes, round up by one so that nothing costs zero, and clamp at INT_MAX. Keying on the QString is cheap because of implicit sharing, and a preview's cost includes the HTML's size as well as the image's size. The document cache hands out shared_ptrs, so an eviction never destroys a document someone is still drawing. I am exposing document(html) and clearCache() publicly. Tests and memory-pressure handling need the reset, and other callers can reuse a parse. These caches are static and unsynchronised, so the header has to say "GUI thread only".

One alternative is to keep producing one big image and just cache it. That would fix repeated thumbnails but not the reader, which would still allocate a full-height bitmap per width. So HtmlView stops using the renderer. It owns its own HtmlDocument, reparses only when setHtml receives different text, relayouts on width change, and paints just the exposed rectangle translated by both scroll offsets. litehtml can report a content width wider than the view because of fixed-width tables, so the view gains a horizontal scroll range. It also clamps the margin to be non-negative and exposes documentSize.

Because cached documents are shared, their layout width is whoever laid them out last. renderPreview must therefore call layout(layoutWidth) before drawing, every time it misses the preview cache. Invalid input (an empty size, or a scale or device pixel ratio of zero or less) returns a null image instead of painting. The image size now uses qCeil on each dimension times the ratio, so fractional ratios cover the whole area. Painting is clipped to the visible logical rectangle, which is the size divided by scale, rounded up. renderDocument asks for the real height but bounds it between 1 and kMaxDocumentHeight, 16384, so a huge message cannot demand an unbounded bitmap. It also uses at least 1 for the width.

Callers of documentHeight previously got a constant. Any code that compensated for it, or that relied on renderDocument's 400-pixel output, probably needs a look, along with the header comment and the view's header.

Tests should pin down several things. documentHeight should grow as content is added and not depend on the device pixel ratio. Two identical renderPreview calls should give equal images, and clearCache should not change the result. Degenerate sizes, scales and ratios should yield null images. renderDocument's height should stay within the bound and match documentHeight for short documents. A fractional device pixel ratio should produce ceil-rounded pixel dimensions. For the view, documentSize should follow the viewport width minus margins.